Without a window manager, the layer's window stacking goes wrong in two ways. Clicking a frame brings it up over the boxes it owns, so an About box or a modal dialog ends up hidden behind it. A click on a frame that its modal dialog has disabled does nothing: the dialog can stay buried behind the frame or behind another window of the program, and the user has no way to reach it. Owned windows should stay above their owner. A press on a disabled owner should bring its dialog to the front and activate it. Keys should keep going to the right place, and that includes after a dialog's drop-down list is closed with Esc.

Today Reorder moves a window within its sibling list and stops there. When a top-level frame is raised by a click or by activation from code, it goes to the front of the top-level list and does not check whether it owns other windows. An About box created with the frame as owner therefore drops below the frame. In the input path, ProcessInputEvent finds the target, sees that it is not really enabled, and returns false with the note that a window disabled by a modal dialog gets no input. That is correct for the frame itself, but the press is simply thrown away, so the user cannot get to a dialog that is hidden.

For the stacking, the rule belongs where the order changes: at the end of Reorder, and only for top-level windows, so it returns early when w.parent is set. After w has been placed, I collect every sibling that w owns, directly or through a chain of owners, keeping their current relative order. I take them out of the list and insert them again just before w, which is the front side. Putting the rule in Reorder means raising by click, by SetActiveWindow and by BringWindowToTop all get it. The other option is to re-raise owned windows separately after each activation. That would miss some paths and would also produce extra activation messages. The owner walk stops after 64 steps so that a corrupt or circular owner chain cannot loop forever.

For the disabled frame, on a ButtonDown only, I find the top-level window of the target. From front to back, I look for the first window that is owned by it, visible, not minimized, enabled, and carries a full WS_CAPTION. The caption requirement keeps menus, drop-down lists and tooltips from taking the activation, since they are owned pop-ups too. If that window is already active, I only bring it to the top; otherwise I activate it. Either way the press itself is still not delivered.

There are edge cases. The frame's own WS_DISABLED style is what triggers the handoff, not a disabled child, so I check the top-level window's style directly. A combo box list in the dialog opens and closes with Esc, and closing it must not pull the activation or focus away from the dialog and its combo box. That path needs a look, even though this reordering does not touch focus. Once the dialog is destroyed and the frame enabled again, the frame should become active and take keys. On the X11 side, the server's stacking has to follow the layer's order, so the display backend presumably restacks from the same list; I need to confirm that.

For tests, the input-level test checks the order through GetTopLevelWindows. Clicking the frame away from the About box gives owned, frame, other. SetActiveWindow from code gives the same order. With the frame disabled, a click logs no input, the owned window becomes active, and it is at the front.

The X11 display test checks the real server stacking through XQueryTree. It also covers the modal CDialog with a CBS_DROPDOWNLIST combo box and an unrelated window lying over the dialog. It checks that clicking the disabled frame activates the dialog and raises it above both windows while focus stays on the combo box. It then checks that opening the list and pressing Esc leaves the activation and focus where they were, and that Down then selects item 0. Finally, after the dialog is destroyed, the frame is active again and receives WM_KEYDOWN for 'A'.